The start-at-login option in the first-run (Dawnstep) dialog needs its full explanatory wording, in the desktop's own words. The text should begin "Start Kelvora when you log in.  Recommended" and end with "later from the applications menu.", and it should display properly at that length. Clicking anywhere on that text must still toggle the check box, just as clicking a normal check box caption does. Pressing Escape or using the window's close box during the four-second lock must not dismiss the dialog, the same as Cancel. Once the lock ends, Escape should cancel and leave the first-run state untouched. The tests should cover all of this.

Right now the OK test finds the single QCheckBox and calls setChecked(false) on it directly. That says nothing about what the user sees or clicks. The new wording is a long paragraph, and a QCheckBox caption does not wrap. So the dialog will probably give the box no text and put the words in a separate word-wrapped QLabel beside it. The catch is that a plain label does not toggle its box when clicked, and users expect that. The test has to prove that the box is reached through the words.

In the test I locate the label by the prefix "Start Kelvora when" instead of by an object name. That keeps the test tied to what is on screen and not to internal naming. I then check the exact start and end of the text, click it with QTest::mouseClick, and expect the check box to be unchecked afterwards. The existing combo choice, the OK click and the stored preferences stay as they are, so the later assertion that start-at-login is off now depends on the label click working. If the label is missing, the EXPECT reports it and the click is skipped, so the test fails instead of crashing on a null pointer. This needs QLabel and QTest included.

Escape and the close box are separate routes out of a QDialog: reject() and closeEvent(). Either could get round the lock that only disables the buttons. The new test presses Escape, then calls close(), while still locked, and records whether the dialog is still visible. It then ends the lock with kvr::test::EndFirstRunLock and presses Escape again. It expects RunDialog to return false, the dialog to have stayed open while locked, and KVR_GetRegFirstExecution to still be true, meaning cancelling stored nothing. If the dialog does not already block these paths, its reject and close handling probably needs a look so that both respect the same lock as Cancel.

I also resolve the exported function's type with decltype(&KVR_ShowDawnstepDialog) rather than the KVR_ShowDawnstepDialogFunction alias. The cast then follows the real declaration and the test no longer depends on the alias. Whether the alias is still needed anywhere else needs checking. The rest of the fixture, including the empty-settings scope and the other choice tests, stays the same.